When the chosen map tile folder holds no tiles, as on a first start or after picking the wrong folder, the map quietly falls back to the built-in world map and nothing tells the user why. The diagnostic log should note once per folder that no tiles were found there and that the world map is shown. The built-in folder should never be reported.

The map configuration can now tell whether a scan found tiles through holdsTiles, and it falls back to builtInTileFolder for display. AppCore::wire is where cross-object signals are hooked up, so I connect MapConfiguration::tileFolderSet to a small private method that writes an INFO line through m_log->logger. The connection's context object is m_log, so it ends if the log goes away. The method returns early if the folder holds tiles or is the built-in folder, which is never scanned and so would always look empty.

tileFolderSet probably fires again when the same folder is set again or rescanned. Logging on every emit would flood the log. A simple "last reported" value would repeat when the user switches between two empty folders. So I keep a QSet<QString> of folders already reported and insert before logging. The message names the folder. A test should set an empty folder twice and expect one log line, set a folder with tiles and expect none, and set the built-in folder and expect none.